When a view moves through or edits a section, the notice it sends to the other open views only repeats the navigation key that was pressed. A receiver cannot tell what actually happened, which section it happened in, or, after a delete, which record went. It therefore cannot decide whether the change affects the record it shows. Notices should state the outcome (added, deleted and so on), the section and the record involved. Separately, the tab a sheet editor reopens on should be remembered per editor context, not process-wide, so that independent contexts (and tests) do not leak into each other.

Today a ChangeNotice's action field holds the NavAction that triggered it, such as NavAction::kDelete. Every listener has to turn a key press into a meaning itself. The notice has no section, and for a delete it carries nothing that identifies the record that went. A view showing a different section, or a different record, cannot tell whether it should reload. I want the notice to carry a NoticeAction for what happened, such as NoticeAction::kDeleted. The originating navigation moves to its own field, so nothing that still cares about the key loses it. The notice also gets a section and a recordId. For a delete, recordId must name the record that was deleted, not whatever becomes current afterwards. Otherwise other views cannot tell whether it was theirs.

The Navigation test should check that action matches the notice action mapped from the case's NavAction, that navigation equals the case's action, and that section is Channels. The relay test should pin kDeleted, recordId 1 and the Channels section, alongside the existing source and ordering checks.

Remembered sheet pages currently live in static state on CSheetFormView, which is why tests call forgetRememberedPages first. Moving that memory onto EditorContext, as rememberedPage and rememberPage keyed by view kind, ties it to the context's lifetime. Each FakeEditorContext starts with nothing remembered, so the reset calls in the SheetView tests can go. The "opens on the last used tab" test still has to show a second view in the same context reopening on the remembered tab.